Every tree's settings class keeps its own copy of the same code to find the flag behind a setting key, and to tell whether that flag was given on the command line. The copies can drift apart. The wanted outcome is one shared place for that lookup, used by every tree. This tree's header should also say correctly when its config file is read.

Today this tree's Settings holds a vector of cli::Flag pointers, in table order, returned by cli::declare_settings. A private flag(key) walks kTable.settings to match the key to an index. The furnel tree repeats that loop and adds given_flag, which returns the flag only when changed() is true. The other tree's header carries the same pattern. Each copy depends on the vector being in step with a table that the vector does not hold. So I have declare_settings return a small object that keeps a pointer to its table next to the flags and answers flag(key) and given(key). The members here and in the other trees become that object, and the private helpers go. Before add_flags runs, the table pointer is null. Lookups must then return nullptr, so that accessors such as output() still fall back to "table" and debug() to false. A test should pin down that fallback, that given() returns null for a flag left at its default, and that keys resolve to the right flag.

The header comment is also stale. It says initialize() reads the file once per run. In fact initialize() only resets the store and names the file (--config, else the unified document). The read happens at the first lookup, which is what the mutable loaded_ flag is probably for. That timing is deliberate. The pre-run is the shared banner step, and the mount daemon outlives the run, so it picks up a changed file by calling initialize again. I still need to check that the source matches this on re-initialising.